Machine-format behaviour is spread across the code as bare type numbers such as 2, 5, 7, 10 and 10005, each file with its own list. Adding or changing a machine edition means hunting down every literal. Each format's traits should be described in one place, with behaviour unchanged.

Here, EffectiveCircleCutInAngle and EffectiveCircleCutDirection apply the circle cut-in angle and cut direction only when MachineType is exactly 2. For every other type they return 0 or false. The 2 is the same Fushan number that ParaSpecForMachine uses, but nothing links the two uses. If a new edition number appears, such as a 10000-plus variant, it silently misses the circle settings. I'm switching both functions to ask the shared per-format description for a circle-settings trait instead of comparing numbers. I'm not adding a local named constant, because that would still leave each file owning its own knowledge of which formats do what.

The table entry for type 2 must carry the trait and no other entry may. That keeps behaviour identical, including for unknown or out-of-range types, which must fall back to a default entry with every trait off. Both functions still return the raw setting values. A test should compare old and new answers across every known type plus a few unknown ones, for example -1 and 99999, and confirm that only type 2 yields the configured angle and direction.